Today the test X session always runs Xvfb at a fixed 1280x1024 screen, and it can only find top-level windows. Tests that run a Windows viewer inside a Wine desktop window of a chosen size need two things. They need a screen large enough for that desktop. They also need to find the viewer's window inside the desktop and learn where it lies on screen.

Right now the XSession constructor takes no arguments and passes the hard-coded "1280x1024x24" to Xvfb. windowsTitled only looks at top-level windows, and windowSize gives a size but no position. When a Windows program runs under a Wine desktop ("Tidewick - Wine desktop"), its window is a descendant of the desktop window, not a top-level one. So the title search misses it, and I can't tell where the viewer sits on screen for captures or clicks.

I'll make the constructor explicit and take a width and height. The defaults stay at 1280 and 1024, so existing callers keep the same screen. The constructor builds the screen string from those values. I'll add windowRect, which pairs windowSize with the window's origin relative to the root window, frame excluded. I'll add childWindows, which returns only the viewable children, bottom first. On top of that, findWindowIn walks depth-first and returns the first viewable window whose title matches exactly, or 0 if none does. Unmapped windows are skipped, so a stale hidden window with the same name won't match.

A test should check three things: a non-default size reaches Xvfb, a nested Wine window is found, and its rect lies within the desktop.